When a fleet sends the same file to many boxes, every transfer reads and hashes that file again for its own checksum. With large files and many boxes this wastes disk reads and CPU. The file's digest should be taken once per run and shared by every box that sends it.

Today the header of this fleet class keeps one Box per address in m_boxes and reports each transfer through record(). Each FileTransfer starts its own MD5 worker in onConnected(). FileTransfer can now accept a shared digest through setSharedDigest() and uses it when the path matches. So this class should hold the digests for the run, keyed by file path, in a QHash of std::shared_ptr<FileTransfer::Digest> in m_digests. It starts one with FileTransfer::startDigest() on the first request and offers it to every box's transfer before start(). I prefer this to hashing everything up front, because the digest still overlaps with sending.

The shared digest is the owner's to stop. A transfer that only borrows it never cancels it. So this class needs a dropDigests() that calls FileTransfer::cancelDigest() on each entry and clears the hash. That should happen only once no transfer still waits for it, probably when the run concludes or is stopped. The header needs <QHash>. The path key matters because FileTransfer compares paths. With a removed temporary file, only the owner deletes it, which still needs a check here. A test should pin down that N boxes sending one file start exactly one digest, and that each box still gets the correct checksum.